The code formatting is inconsistent across the project. Some functions are one-liners and others are expanded. Some calls and declarations with an empty argument list have a space before the parentheses and some don't. Some namespace braces sit on the same line and some on the next. I want one consistent style everywhere, so that reviews and diffs show real changes and not formatting noise.

This file defines `registerModuleResources` and `unregisterModuleResources` twice. The first pair installs or clears the `lookup` function through `VSTGUI::setResourceLookup`. The second pair is empty and sits under the other branch of the conditional. All four are written as single-line bodies with a space before the empty parentheses. The rest of the code is moving to one style: a brace on its own line for functions and namespaces, no space before empty parentheses, and a space kept before non-empty argument lists. This file needs to match that style. The non-empty definitions get expanded bodies, and the empty stubs can stay on one line as `{}`, the way other empty inline bodies do.

Nothing about behaviour changes. The same lookup is registered and cleared, and the stubs stay no-ops. The matching declarations in the header and the calls in `InitModule` and `DeinitModule` get the same spacing. The remaining VSTGUI sources get the same treatment. The check is that the build still succeeds and that resources still resolve the same way before and after.